The CLI tests never check what happens when the Skins folder cannot be written to. A user whose Skins folder is read-only should see a clear error that starts with the program's name and names the file that could not be written (for example BlueMain.bmp). The command should exit with status 1 and print nothing on standard output, and the existing skin files should be left untouched. I want a test that enforces this for real on Linux, including when the suite runs as root in CI, where file permissions alone do not block writes.

Today the fixture's run helper always starts the VELLORAN_CLI binary with a list of arguments and collects the exit code, stdout and stderr into an Outcome. Nothing in the suite makes the Skins folder unwritable, so the path where writing a bitmap fails is never exercised. A regression there could go unnoticed: an exit code of 0, a vague message, or a half-rewritten skin.

Making the folder read-only with QFile::setPermissions is easy. The catch is root. CI probably runs as root, and root ignores the write bits, so the CLI would succeed and the test would fail for the wrong reason. Skipping whenever geteuid() is 0 would quietly drop the check in exactly the place it runs most often. Instead, when running as root I start the CLI through setpriv, found with QStandardPaths::findExecutable, as uid and gid 65534 (nobody) with supplementary groups cleared. Only if setpriv is missing does the test skip. The cleanest way to support this is to extend run with an optional program parameter that defaults to VELLORAN_CLI. The launcher's own arguments then go in front of the CLI's arguments, and every existing caller stays unchanged.

There are some permission details to get right. Nobody has to be able to enter the temporary test folder and read the picture and the existing skins, so both the test directory and Skins get read and execute bits for owner, group and other. The test directory also keeps the owner's write bit. Skins gets no write bit at all. Because the whole test sits under Q_OS_LINUX, it needs unistd.h for geteuid.

The test builds a Blue skin first, then snapshots Skins before and after a --hue 50 run, and restores the owner's write bit right after the second snapshot so the temporary directory can be cleaned up. It checks that:
- the exit code is 1;
- stderr starts with "velloran-cli: " and contains the native path of Skins/BlueMain.bmp;
- stdout is empty;
- the two snapshots are equal.

The restore happens before the EXPECTs, and ASSERTs that fail earlier would leave permissions unrestored. That is acceptable inside a temporary directory owned by the test user.

What still needs a look is whether the CLI actually reports the offending file path with native separators and exits with 1 on a write failure. It also needs to leave existing files untouched rather than truncating BlueMain.bmp before failing. If it doesn't, the CLI's write path has to be changed to match this test.